Before the spot-dose file is opened, every spot is laid out on the aligned algorithm's grids so that a patient grid too fine for them is refused early. Today that pre-check does all the work of the real layout: it decomposes each spot and traces a ray for every subspot, so the spot rays are traced twice. On ordinary plans, where nothing comes close to the cell limit, this doubles the cost for nothing. The pre-check should be cheap where a spot clearly fits. It must still fail, at every decomposition level, exactly where computing the spot's dose would fail.

Right now `layOutSpot` just calls `layOut` with the algorithm settings. `layOut` decomposes the spot at `spotDecomposition()` and hands every subspot's ray trace to the deposition factory. It throws `std::length_error` when a grid would hold more planes or cells than its indices can count. `calculateSpotDose` then does all of that again. The rays are the expensive part, and the pre-check almost never finds anything.

I'll make the pre-check a ladder, where each step runs only if the one before leaves no room to spare. The first step traces nothing. It takes the spot's Fermi-Eyges moments and the way from their definition plane to where the axis leaves the patient box. That way is widened by the gap between the X and Y definition planes, and the widest drift variance is taken at its ends, since a drift's variance is a parabola in distance. I add a generous scattering angle and halo width, cut at `msCutoff` widths, and multiply by a subspot reach factor. That gives a lateral cell count, which I multiply by the planes over the patient grid's full extent along the axis. The spot passes if this stays within half of `MAXIMUM_GRID_CELLS`. The second step lays the spot out whole at level 0, which costs one ray. It widens that layout's `maxRadius` by the same reach factor over the full axial extent and applies the same half-share test. Only if both steps fail do I lay out the subspots as `calculateSpotDose` does.

I'm choosing this over some cheaper variant of `layOut` because early returns must never hide a real failure. Each bound errs wide, and the half share leaves room for what it ignores: a subspot's own ray through a patient of mixed densities can reach further than the whole spot's. A bound that is not finite never passes. An axis that misses the grid gives no answer, and the code moves on, because the subspots or the cone may still meet the grid.

There are a few edge cases. At level 0 the whole-spot step would just repeat the full layout, so I skip it. If the whole spot throws `std::length_error` at a level above 0, I swallow it and go on to the subspots, because they are narrower and may fit where the whole spot does not. If the whole spot lays out empty, I also fall through rather than conclude anything.

To support this, `layOut` takes the level and the nuclear-scattering flag directly instead of the settings, so the same function can lay the spot out whole. `calculateSpotDose` reads both values from the settings and passes them in. I need `intersectLineWithBox`, `planeIntersection` and `<stdexcept>`. I'm moving `RowsInCone` out of this file into its own header under `internal`, probably so it can be used and tested apart. The resampling then refers to `internal::RowsInCone`. Its behaviour has to stay as it is.

The tests need to pin down two things. First, the existing "fails exactly where its dose fails" cases should run at levels 0, 1 and 5, because above 0 the whole-spot bound now answers for the subspots. Second, a counting deposition factory should show that the ladder stops where expected. An ordinary spot on the phantom should trace no ray. On a 0.2 mm patient grid it should trace only the whole spot, and on a 0.01 mm grid it should trace the subspots as well.